The banner and snack bar controls each carry their own copy of the same show/hide machinery. Each has its own overlay layer, fade animation, four-state lifecycle, per-window slot bookkeeping and "gone" handling that records `_dismissed`, writes `open` back as false and sends `dismiss`. The copies already differ in small ways, such as where the closing log is written and how the timer is handled, and every fix has to be made twice. I want one shared implementation of how a window message appears, leaves and is dismissed. Both controls should keep their current visible behaviour and events.

Today BannerControl owns a `layer_` item, a `fade_` QVariantAnimation, a `State` enum (Hidden, Entering, Shown, Leaving), `leavingFor_` and a `QPointer` to the window. `show()` takes the window's Banner `MessageSlot`, reparents the layer onto the content item and fades it in. `leave()` releases the slot and fades out. The animation's finished handler either fires "visible" or hides the layer and calls `gone()`. `gone()` returns early if `_dismissed` is already set; otherwise it sets it, clears `_open`, writes `open` false and triggers "dismiss". The destructor stops the fade and releases the slot if the banner is not hidden. SnackBarControl repeats all of this, with a `motion_` animation that also slides the layer by `kRise`. Both classes implement `ShownMessage::removeNow` so the slot can push a shown message out.

The duplication is the real problem. The lifecycle rules, such as dismissing only once, releasing the slot on leave and on destruction, and stopping animation before teardown, live in two places that have to be kept in step by hand. The right split is one object that owns the layer, the animation, the state and the slot membership, and that does the dismissal bookkeeping against the control. I'll call it MessagePresence. It takes the control, the slot kind, a display name for logging, and a Motion of z, enter and leave durations, and rise. The banner passes a rise of 0, so one animation path covers both a plain fade and a fade-and-slide. The presence exposes `layer()`, `hidden()`, `show(window)`, `leave(reason)` and `removeNow(reason)`. It becomes the `ShownMessage` the slot talks to, so the controls stop inheriting it and stop overriding `removeNow`.

I could have used a common base class instead. But both controls already inherit QObject and `DeclaredElement<...>`, and the parts that differ are small. The banner logs "Closing Banner(id) with reason" when it starts to leave. The snack bar starts its auto-hide timer on entry and stops it on leave. Two callbacks, `onEntered` and `onLeaving(reason)`, cover that without another inheritance layer. The "visible" trigger stays in each control's `onEntered` rather than moving into the presence, because the snack bar must start its timer first.

Order matters in a few places. `presence_` has to be declared before `surface_`, `divider_` and `body_`, because those are created as children of `presence_->layer()` in the initializer list. With it declared after `root_`, it is destroyed before `root_` and after the ChildHost members. The destructors can then be defaulted, but only if the presence's own destructor stops the animation and releases the slot when it is not hidden. `show()` keeps its `_open` and hidden checks. It calls `buildParts()` only when `presence_->show()` succeeds, which covers the null-window case the old code handled before taking the slot. `apply()` and `layout()` switch from `state_` to `presence_->hidden()`, and `place()` sizes the presence's layer instead of `layer_`.

Everything else follows from that. The headers drop QPointer, QQuickWindow, QVariantAnimation and the private state and leave members, and they include the new presence header instead of `message_slot.h`. The snack bar's close tap, timeout and "remove" path go through the presence. The "Dismissing ..." log moves into the presence and uses the display name, which is probably why the name is passed in.

Tests should pin down several things for both kinds. "visible" fires once the enter animation finishes. Hiding sends exactly one "dismiss" and writes `open` false. A second message in the same window pushes the first one out and dismisses it. Destroying a shown control frees the slot for the next one. The snack bar's timer does not fire after it has started leaving, and a rise of 0 leaves the banner's y unchanged.